Several export tests each carry their own copy of the code that shells out to nm and parses its dynamic symbol list, and the copies have drifted apart in parsing and error handling. Every test should read exported and imported names through one shared, consistent path, so that fixing nm handling happens in one place.

In this test file, DefinedDynamicSymbols runs "nm -D --defined-only" through popen. It splits each line on whitespace into address, type and name and collects the names into a std::set. The rendara and panelis export tests hold identical copies. The Spoolane test takes the text after the last space and asserts on pclose. Another file keeps everything after the second space so that demangled names with spaces survive, and the panelis import test concatenates raw undefined-only output. With that many variants, a fix to one copy does not reach the others.

I will move the logic into a shared dynamic_symbols.h in namespace kovatest. It will offer DefinedDynamicSymbols, a general DynamicSymbolNames with a defined/undefined side and a demangle option, and ImportedNamesText. Because this file is already in kovatest, I only drop the local copy and add the include. The rendara file needs a using-declaration. The shared parser should probably keep the name after the second space so demangled names stay whole. Spoolane's pclose check is lost, so the helper's error reporting needs a look. The existing exact-export tests still pin down the behaviour.